GetProcAddress in our loader fails every lookup by ordinal, a "name" below 0x10000, with ERROR_PROC_NOT_FOUND. Some callers bind a module's exports by ordinal, not by name. Those lookups should resolve to the right export when the module declares which name each ordinal stands for, and fail cleanly otherwise.

Today GetProcAddress rejects any name pointer below kLowestName straight away. It calls Fail with ERROR_PROC_NOT_FOUND and a message saying exports are looked up by name only. Our modules have no PE export directory that could carry ordinals. So the mapping has to come from the module itself. I'll have a module export a small table of ordinal/name pairs under a fixed C symbol, QuilloryOrdinalTable. The loader looks that table up by name through the normal path. It scans the table for the ordinal, cast to WORD, then resolves the matching name recursively. I chose this over a side file or a registration call because an ordinary export can't drift out of sync with the module.

Edge cases. A module with no table, or with no entry for the ordinal, still gets ERROR_PROC_NOT_FOUND. The failure message now names the ordinal as "#n". If an entry points at a missing name, the recursive lookup fails with its own error. The header comment needs updating to match. The test should check that ordinal 14 on the test module returns the same pointer as "QTestModAnswer". It should also check that ordinals 1 and 15 return null with ERROR_PROC_NOT_FOUND. The test module probably needs to export a table for this.